The GMT writer has three outputs (unknown corrections, absolute ellipses, velocity vectors) that each repeat the same walk over the points: skip or blank-line points that have no unknowns, bump the progress counter, write the coordinates, then the per-file columns. Any fix to that shared logic has to be made three times, and the copies have already drifted in small ways. I want that walk written once and shared, so each output only states its own columns. The files written, the blank lines in the corrections file, the counter and the trace output must stay exactly as they are now.

Right now PrintCRDCorr, PrintAbsEll and PrintXVel each open the GMT file through Odpri and then run their own loop over TOCrdA.PTS rows. Each loop looks up the first unknown of the point (GMM.iDeltaB, or GMM.iDeltaBV for velocities), treats a negative index as "no unknowns", calls NVX2Stevec with a local counter when contprint is nonzero, writes the coordinates with Koordinati, appends its own columns, and ends with Sled("\n"). Apart from the size check in PrintXVel's loop condition, the only real differences are the extra columns, the index array, and that PrintCRDCorr writes an empty line for a point without unknowns while the other two skip it.

So I will pull the shared part into one private const member that takes the stream, the coordinate array, the index array, a flag for whether skipped points produce an empty line, and a callable that gets the row i and unknown index k and writes the rest of the line. I choose a std::function callback over, say, a virtual per-output class or a switch on an enum: the three bodies are short, they capture GMMS and f naturally in a lambda, and a switch would pull all three formats back into one function. The header needs cstdint, functional and the matrika header for this. The parameter is matrika<std::int32_t>; I should check that both iDeltaB and iDeltaBV really have that element type, otherwise the call will not bind to a const reference without a copy or will not compile.

The counter is a local inside the shared walk, so numbering still restarts at one for every file and counts only points actually written, as each copy does now. Sled("\n") stays at the end of the walk. PrintCRDCorr passes true for the empty-line flag and the other two pass false, which keeps the blank-line placement unchanged; I will leave a short comment in PrintCRDCorr saying why the empty lines are there, since they keep row positions aligned with the point list.

PrintXVel has a quirk: its loop condition also requires GMM.iDeltaBV.nrow() to equal the number of points, so with a mismatch the file is opened and announced but left empty, and only the trace newline is emitted. I keep that by checking the sizes after Odpri and returning early with Sled("\n"). This also avoids reading iDeltaBV out of range inside the shared loop, which has no such guard.

One ordering detail: in PrintAbsEll the ellipse is computed before Koordinati, and in the new shape Koordinati always comes first and Elipsa runs inside the callback. That is only equivalent if Elipsa writes nothing to the stream; it takes GMMS, k and three output references, so it probably only computes, but I want to confirm before relying on it. Likewise the counter now always prints before the coordinates, which already held in all three copies.

A test should compare all three output files byte for byte against the current behaviour on a network where some points have no unknowns: the corrections file must keep an empty line at those rows, the ellipse and velocity files must omit them, and counter output with contprint set must number only written points. A second case should give iDeltaBV a row count different from PTS and check that the velocity file exists with no data lines and the trace still ends with a newline.